The dialog and its scenes build their sound players with no way to hand them a chosen set of platform services. As a result, tests cannot give the scenes a fake mixer and inspect it. The window should take the services it is given and pass them down to every scene it creates, so that sound can be substituted and observed in tests.

Right now CZankoruCDlg has a default constructor. SwitchScene creates a CSceenMenu or a CSceenGame with no arguments, so each scene's CSoundPlay member is default-built and reaches its sound backend by itself. Because of that, a test that wants to know whether the menu music is playing has to go through dialog->menuScene->sound and look up the buffer by kMusicSound. It cannot just ask a fake mixer. I want the dependency to be explicit: the dialog takes a platform::Services reference and stores it. It then passes that reference into both scene constructors, and they use it to build their CSoundPlay. I prefer a stored reference over having each scene find a global, because the window already owns the scene lifetimes and the fixture owns the fakes.

The constructors become explicit. That means every place that builds a dialog must change: the test fixtures pass fakes.services, and RecordingDlg needs to inherit the constructor. The production entry point probably needs the real services passed in too, and I still need to check that. The stored reference must outlive the dialog. The tests should check that the menu music is found through the fake mixer and is playing and looping. They should also check that switching to the game scene records a Stop for the music in the mixer's journal.